The drop-file reader gives two narrow helpers for the kinds it knows: a yes/no check and a comma-joined string written for one log message. It should expose the known kinds as plain names, and the startup check and its log text should stay exactly as they are today.

Today `identify_caller` asks `known_bbs_kind(kind)`, which upper-cases the setting and compares it with each `kKinds` keyword. On a miss it logs the "Unknown error return from read_bbs_info (1)" line, joining the kinds with `known_bbs_kinds()`, then shows the cursor and refuses with 1. That puts message formatting for startup inside the drop-file code. I'll replace both helpers with one accessor that returns the keywords as a vector of `string_view`. Startup will do its own case-folded lookup with `upper()` and `std::find`, and build the ", "-separated list itself.

The `string_view`s are only sound if the keywords live in static storage, which probably holds for `kKinds`, but I need to check. An empty setting still misses, because `upper("")` matches no keyword. Startup needs `<algorithm>` and the header needs `<vector>`. The old letter-case test goes away. A new test should check that "door32" and "PCBOARD14" pass and "SYNCHRONET" and "" are refused. It should also check that the logged list reads the same as before.